Decoding quoted-printable text in the viewer is slower than it should be, and the slowdown is worst exactly where it matters: bodies full of escapes, such as UTF-8 text where nearly every non-ASCII character is written as two or three "=XX" sequences. The per-escape cost dominates there. I want the decoder to get through large inputs, dense or sparse, with much less per-byte and per-escape overhead. The output must stay byte-for-byte identical, including the tolerant handling of malformed escapes, soft line breaks, NULs and escapes cut off at the end.

Right now QPDecodeBuffer runs a loop per literal run. It calls memchr to find the next '=', then a second memchr over that run to look for a NUL. It hands the run to TWriteBuffer::Put, decodes the escape through HexHigh and HexLow, and writes that single byte with another Put. When escapes are sparse this is fine. When they are dense, every escape costs two library calls and two Put calls for a run that may be empty or a few bytes long, and the memchr calls can't amortise their setup. The same overhead hits every escape, so dense input is where the time goes.

I'd rather do one pass that looks for both specials at once and writes straight into reserved output, with no Put per fragment. Output is never longer than input, so I can take the input in pieces of at most 8192 bytes and Reserve that much output up front. I fill it through a raw pointer and Commit the real length at the end of each piece. Inside a piece I read eight bytes at a time. I copy them to the output unconditionally, test them with the usual has-zero-byte trick applied to the word and to the word XORed with '=', and on a hit advance by the index of the first marked byte. The copy is speculative, but it stays in bounds. The word loop needs eight input bytes before pieceEnd, and output never runs ahead of input within a piece, so the eight bytes written always fit inside the reservation.

The borrow in that trick can mark bytes above the true first match, so only the lowest mark is exact. On little-endian, countr_zero gives the first byte in memory order. I won't lean on the mark being exact, though. After the word loop stops, a scalar step re-reads *p and, if it is neither '=' nor NUL, copies it and goes on. A false mark then costs one byte of slow path instead of giving a wrong result. The byte-at-a-time step also handles the tail of each piece that is shorter than eight bytes.

Several edge cases need care. An escape that starts just before pieceEnd reads p[1] and p[2], which may lie in the next piece. That is fine because I check against end, not pieceEnd, and the next piece simply starts where p landed. With fewer than three bytes left, the unfinished escape yields nothing and decoding stops. A NUL outside an escape commits what has been written, flushes and returns. The two bytes after '=' are not checked for NUL, which keeps the current rule that a NUL ends decoding only outside escapes. Soft breaks and invalid escapes stay as they are: HexLow's Valid flag decides whether a byte is emitted. The word trick needs std::countr_zero and std::endian, so the file has to include the bit header, and std::min needs the algorithm header.

The tests should put '=' escapes, NULs and soft breaks at every offset within a group of eight, both at the very start and far in. They should also sweep lengths around 8192 so an escape lands astride a piece boundary. And they should feed in bytes that differ from '=' or NUL in a single bit, such as 0x01, '<', 0x80 and 0xbd, to catch a mask that is off by a bit. The existing long_text_decodes_with_few_writes test should still pass, since each piece is one reservation.